Several controls (combo, edit, button, text) each carry their own copy of the same small pieces of logic. One copy passes mouse events on when a control is not mouse-enabled. Another keeps the focused and disabled state bits in step with the control. A third works out the text rectangle inside the text padding. The copies have already drifted in small ways. This logic should live in one place in the base control header, so every control behaves the same and later fixes land once.

Today each control's OnEvent starts with its own check. If the control is not mouse-enabled and the event type falls in the range from UIEVENT_MOUSEMOVE to UIEVENT_SCROLLWHEEL, it forwards the event to m_parent, or, when there is no parent, calls its own base class's OnEvent. Only that fallback differs between controls (CContainerUI for the combo, CLabelUI for the others), so a shared protected member template in CControlUI takes the fallback as a callable. It returns true when it has handled the event, and callers return at once. The bounds stay inclusive, as they are now.

The paint paths also repeat the same if/else pairs to set or clear a focused bit and a disabled bit from IsFocused and IsEnabled. Different controls use different bit constants and state members, such as m_state with kFocused and kDisabled, or m_buttonState with the UISTATE_ values. So the helper takes the state word by reference plus the two bits, rather than assuming one member. The padded text rectangle becomes a free inline function, InsetBy, taking a rect and an inset. That fits both text padding and container insets.

Other files should drop their local IsMouseEvent and RefreshStateBits and call these helpers; whatever still called RefreshStateBits needs a look. Tests should pin down three things: events at both ends of the mouse range are forwarded while keyboard events are not, the fallback runs only when there is no parent, and a control with focus but disabled ends up with both bits set.